Two places in the tool read hexadecimal numbers with an optional "0x" prefix and an upper limit: the settings code (for the config value and address ranges) and the serial-number spec parsing used by "-e". Each one does this with its own private copy of the same loop. The copies can drift apart, so the same text could be accepted in one option and rejected in another. One shared reader should serve all of these options. Every option must keep accepting and rejecting exactly the inputs it handles today.

In the settings file, ReadHex skips a leading "0x" or "0X" only when a hex digit follows it. It then fails if there is no digit at all. It adds up digits and fails as soon as the running value passes dwMax. On success it writes the value and moves the caller's pointer past the digits. SetConfigValue calls it with 0xFF, and ReadAddressRange calls it twice with 0xFFFF around a '-'. In the serial code, ReadHexAddress is the same loop with 0xFFFF fixed in place, and ParseSerialSpec uses it. Both are probably written against the same HexDigitValue helper. The duplication is the whole problem.

I'll drop both copies and have every caller use one shared ReadHexNumber that keeps ReadHex's signature: a cursor, a maximum and an output. I keep the maximum as a parameter rather than fixing it at 0xFFFF the way ReadHexAddress does, because the config value needs 0xFF. ReadHexNumber has to live somewhere both files can reach, probably a shared header and source file, so I still need to confirm its declaration is included in both files and that its body matches the removed loop exactly. In ReadAddressRange the combined call no longer fits on one line, so I wrap it.

The edge cases to keep are these. A lone "0x" with no digit after it is not skipped, so the reader takes the "0" and stops at 'x', which the caller's terminator check then rejects. The failure on passing the maximum happens during the loop, so long runs of digits cannot wrap around. On failure the cursor is left where it was. Callers still check the terminator themselves ('\0', '-' or ':'). Tests should check, for both the config value and ranges: "FF" accepted and "100" rejected, "0x" prefixes in either case, "0x" alone rejected, "FFFF-0" refused as a reversed range, "10000" rejected, and "-e" specs such as "0x1234:2" parsing the same as before.